The note-value pop-up that opens beside the tempo-synced knobs can only be used with the mouse. A keyboard user who opens it has no way to pick a note or to get out of it. Arrow keys should move between the note entries and Return should choose the focused one. Escape should close the pop-up, and Tab should stay inside it while it is open. Focus should then return to the button that opened it, so the plug-in stays usable without a mouse.

Today NoteValueSelector is a plain component holding a vector of TextButtons. Choosing a note happens only through buttonClicked, which passes the duration to onNoteSelected. The selector has no key handling. Nothing marks it as a focus container, so Tab leaves it for the rest of the editor. It has no way to tell its owner "close me" apart from choosing a note. I want a keyPressed override. Up and Left move to the earlier note and Down and Right to the later one; they clamp at the ends rather than wrapping, and Escape calls a new onDismiss callback. Return needs no code, because a focused TextButton already clicks on it.

I'm making the selector a keyboardFocusContainer so Tab cycles among its notes. Moving focus goes through a public focusNote(index) that clamps the index, so the editor can focus the first entry when it opens the pop-up from the keyboard. When no note has focus, focusedNote returns -1. Then "later" gives 0 and "earlier" clamps to 0, both sensible. On the editor side, the close-inside-the-callback code moves into a shared helper used by both selection and dismissal, and focus goes back to the opener only if the pop-up held it. Tests should check that the arrows clamp at both ends, that Escape calls onDismiss, that keys other than the arrows and Escape are not consumed, and that focus returns to the opener.